Today the rooms network carries only the run's own messages: state, presence, status, clock and cue reports. That makes a start at a time of day that every room honours impossible. It also means the controller cannot ask the rooms for a sound check, and the operator cannot see from the controller whether each room is ready. Ready here means its display is on a screen, its journal is writable, and it has had a recent sound check and heard each cue. These messages are wanted, signed with the examination's key like the rest, and each room's readiness is wanted in its status. That way the controller can confirm every room before the start.

Member today publishes and takes only its fixed set of topics. Controller::received and Room::received first try takeStatus and then dispatch on their own topics. opened() checks a payload's MAC against the examination's key and records a refusal otherwise. RoomStatus has no place for readiness, and Room::status fills only the run, clock and cue sources. I want a small general channel on Member rather than one method per feature, because both the schedule and the sound-check request need the same handling: signed, QoS 1, and a retain flag for the scheduled start. publishExtra builds an Outgoing, seals it and returns whether the client published it. It reports false when not connected, so callers like a schedule link can publish again after reconnecting. subscribeExtra records the topic in extraTopics_ and adds the subscription. It is meant to be called before start(), so the subscription is in place from the start.

takeExtra returns false for topics not in the list, so both received() implementations can just chain it after takeStatus. An empty retained message with size 0 means nothing is kept on the topic. It is swallowed without emitting and without a refusal. Anything else goes through opened(), so a bad MAC is recorded like any other refusal, and only a verified body reaches extraReceived along with the retained flag. The size bound should probably hold through opened() as well, and that still needs a look.

For readiness, Room gets a setReadiness callback and a readinessChanged() that just reschedules a status. Room::status copies the result, marks it known, and shifts a non-zero checkMs onto the controller's time line by subtracting the offset, clamped at zero. Zero stays zero. Tests should pin down several things: extraReceived is not emitted for unlisted topics or for cleared retained topics; a tampered payload is refused; publishExtra reports false while disconnected; and the checkMs conversion holds, including the zero case.